The network check accepts input that quietly spoils the result. If two rows of the points table share a name, every observation uses the first row and the second row is silently ignored. This happens, for example, when a benchmark is typed twice with two different elevations. Absurd values are also let through: huge elevations or height differences, route lengths of any size, and routes whose lengths differ by many orders of magnitude. These wreck the adjustment numerically.

Wanted outcome:
- Duplicate names are reported, naming both rows and which row counts.
- Out-of-range values are refused with messages that name the exact cell.

Today `indexNames` walks the points in ascending order and uses `try_emplace`, so the lowest row keeps the name and later rows with the same name are dropped without a word. Elsewhere in `gatherNetwork`:
- Elevations are parsed and accepted at any size.
- Observed differences go through `readRequired` with no bound.
- Route lengths and the unit-weight length only have to be greater than 0.

An elevation of 1e13 m leaves no digits for millimetres, and a difference near 1e300 overflows [pvv]. A tiny route next to a huge one gives weights so far apart that the normal equations cannot be solved accurately. None of this is caught before the solver runs.

For duplicates, I don't want to refuse the input. The first-row-wins rule is established, and a duplicate is often harmless. So `indexNames` will use the result of `try_emplace`. When the insert fails, it records the name, the row already in the index and the current row in a `DuplicateNames` list on the network. It clears that list at the start so re-indexing stays correct. A free `duplicateNameWarning` function builds the sentence telling both row numbers and that the later row is unused. That way the check report and any other caller say it the same way.

The loose-point message also needs care. A duplicated unknown point is often exactly the one that looks unconnected, because its observations went to the first row. When `zhName` of the point's name returns a different row, the message should add which row it shares the name with and that observations are counted there.

For ranges, I'll put the limits in the header so they are shared: `kMaxAbsElevation` 1e5 m, route lengths between `kMinRouteLength` and `kMaxRouteLength` (1e-6 to 1e5 km), and `kMaxRouteLengthRatio` 1e6. The checks themselves work as follows:
- Elevations are checked only when the cell is non-empty and parsed. Empty cells still count as 0, so the loop continues early.
- Differences are checked only when `readRequired` succeeded, so a non-number is reported once, not twice.
- For lengths, the "must be greater than 0" message stays first and the range message is separate.
- The unit-weight length gets the same range after its existing positivity check.

The ratio check needs the shortest and longest rows. I'll track them only over lengths that passed the range test, so a refused length doesn't also produce a confusing ratio message. The ratio is compared only when observations are usable and at least one length was valid. The message names both rows with their original text and the floored ratio.

Other parts change with this. The check report should list each duplicate, mention the count in the verdict and not count as passed while duplicates exist. Its number formatting should refuse infinities or NaN rather than print them. The header comment for `gatherNetwork` has to describe the new refusals and the listed duplicates.

Tests should pin down the following:
- The bounds are inclusive at the edges: exactly 100000 m, 1e-6 km and 1e5 km are accepted, and values just beyond are refused.
- A ratio of exactly 1e6 passes, and just over it fails with the two correct row numbers.
- Three rows sharing a name yield two `DuplicateNames` entries, each with the first row as `firstRow`.
- Rebuilding the index does not accumulate old entries.
- A non-numeric difference is reported only as not a number.
- The loose-point text includes the shared-row note only for the later duplicate.